Scanning large tables through the object list is slow and uses far too much memory. Every row becomes a complete object sized to the whole table definition, even when only a few fields are asked for. Saving objects is also slower than it should be, because the statement text is rebuilt on every save. Finding a table or field by name creates new texts each time, and finding which table holds an id costs more than it needs to. Scans and saves should become noticeably cheaper. Results, counts, limits, object ids and object modes must stay exactly as they are now.

Today ScanAll runs one statement per table and, for every row, builds a whole TdbeObject. It resizes both Fields and Fields_ to the full field count of the definition and fills them through SetData with the column map. The list keeps these objects in Objects, next to an ObjectsSort list. A scan with a short field list over a wide table therefore pays for two full-width arrays per row and one heap object per row. Count and DataSize are both derived from that vector.

I want the list to keep only what was read. Each statement gets one small record: its table index, the definition's field count, and the column map. Each row keeps the index of its statement, its id, and one cell per column read. That makes a row cost what the field list costs. When GetObject asks for a row, a private Fill builds the object on demand. It sizes Fields to the field count, copies the cells into their mapped positions, fills Fields_ to the field count with empty entries, sets ObjectID from the row, sets Mode to 3, clears LockedOnDAS, Parent and Child. To share the per-family conversion between SetData and the scan, I move it into a static LoadCell. That covers whole numbers treating NULL or empty text as no data, fractions treating NULL as no data with date-times turned from UTC to local time, and everything else taken as text. The row id comes from the column whose mapped field's NameU is OBJECTID, found once per statement. I considered keeping the objects but shrinking their arrays. Objects are still handed out with full-width arrays, so that would only move the cost around.

Dropping Objects and ObjectsSort changes public members. I still need to look through the rest of the project for callers that read them directly. Count and DataSize switch to Rows. DataSize keeps its per-row figure of 8.

For saves, I want a cache for the UPDATE and INSERT text, keyed on everything the text depends on: the mode, the type, and the names of the changed fields. Whether a history column is added also changes the text, so that flag must be in the key too. The cache is a map behind its own mutex. The build happens outside the lock, so two threads may build the same text; only the first one is stored, which is harmless. The map is cleared once it reaches 256 entries, so odd field combinations cannot make it grow without limit.

For the name lookups, TableIndexOf should compare trimmed names without case and return -1 for a blank or unknown type. CreateObject can then drop its own Trim check. FieldIndex should agree with GetIndex, ignoring a leading "!", a "." with a key after the name, and case. For plain ASCII names it should not build new texts. ColumnMap can first compare the column name as it comes from the file, since those names are already upper case, and fall back to UpperCase only on a mismatch. TableWithID should find the first of several tables holding an id with one statement. It returns -1 when no table holds it and -2 when the statement fails, and callers must keep those two apart.

Tests should pin down several things. A scan returns the same values through GetObject as before, including NULL handling and date-time conversion. Unread fields stay without data, ObjectID and Mode 3 are set, and the edit values are empty. The limit on the object count still stops the scan at the same row. A failed or unknown table still makes ScanAll return false. Two saves of the same type with different changed fields, or with and without history, must produce different statement texts. FieldIndex and TableIndexOf must match the existing GetIndex results, including the blank and unknown cases.